The image loader singleton is kept as a raw pointer that is created with new and freed with delete by hand. Its lifetime should be owned automatically, the same way the text loader and the main component's members are being moved to owned pointers. That keeps the cleanup uniform and harder to get wrong.

Today the anonymous namespace holds a plain ImageLoader pointer. createInstance news it up if it is null, getInstance calls createInstance and returns the pointer, and deleteInstance deletes it and resets it to nullptr. This works, but the ownership is manual. If deleteInstance is never called, the loader is never destroyed. The text loader and MainComponent are moving to std::unique_ptr in the same pass, so I want this file to match.

I am replacing the global with a function that returns a reference to a function-local static std::unique_ptr. I prefer that over a namespace-scope unique_ptr because the object is built on first use, and it mirrors the TxtLoader shape exactly. The public behaviour stays the same. Repeated createInstance calls build only one loader. getInstance creates the loader on demand. deleteInstance releases it and a later create builds a fresh one. A leftover instance is now destroyed at static teardown.

A test should pin down three things. getInstance returns the same pointer across calls. After deleteInstance the next getInstance returns a newly constructed loader. Calling deleteInstance twice is harmless.